The shared core state is a function-local static, so it is destroyed at process exit while a reply worker or other thread may still be using it. Its lifetime should start and end with the library's load and unload instead. A forked child also needs to be able to start again from a fresh state without allocating or taking locks.

Right now `Core()` builds `TCoreState` on first use and lets the runtime destroy it at exit. That exit-time destructor runs whether or not a worker thread is still reading the state, and I have no control over when it runs. A fork handler also needs to throw the child's copy away and build a new one right after fork, which a static cannot do. So I am moving the state into raw aligned storage that has no destructor. One call constructs it with placement new and then emplaces `dtmdlCore`. Another call destroys it once and clears the pointer, and calling it a second time does nothing. A liveness query lets the fork path and late callers check whether the state exists. Placement new into static storage avoids the heap allocation a fresh `new` would make. I still need to check that the constructor itself allocates nothing that matters in the child.

`Core()` now dereferences the pointer without checking it, so every entry point must run only while the state is live. The load and unload paths must create and free it. The lock types inside the state are moving to `TMutexLock`, so `CurrentSessionName` and the tests change with them. I also need to confirm that the header still brings in `TdtmdlCore`. Tests should pin three things: the state is absent after unload, a fork child sees a fresh state, and exit does not destroy anything a live worker is using.